When the settings file (zelqo.ini) or the decimal-separator file is a symbolic link that points nowhere, the viewer should treat it the way it already treats a fifo in either place. It should show one message that names both files, then go on at once with its default settings, and the splash timer should stand still while the message is up. For each file the message should say that it is a symbolic link to its stored target, which cannot be opened, followed by the system's reason. A dangling link must not be silently mistaken for a missing file. The test suite should cover this case.

The viewer test for unreadable settings and separator files covers only one case today. It puts a fifo at both paths and runs VM::ViewerMain with no arguments. It then checks several things: exactly one box is shown, that box names both paths with the fifo reason, it ends with "The program goes on with its default settings.", the splash Timer1 is stopped while the box is up and running again afterwards, the language code is 1033, the separator is ".", and the trace form is loaded. A dangling symbolic link is a different failure. A check of whether the file exists probably follows the link and answers no, so the reading code may take the link for an absent file and use its defaults without saying anything. The user would never learn that their link is broken. I want that case pinned down with its own reason in the message.

The assertions are the same for both kinds of file, so I am turning the body into a loop over a small table rather than writing a second test. Each entry has a label, a way to make the file, and the expected reason text. The two makers are different lambdas, so a std::function field gives them one type. The fifo maker wraps testsupport::makeNotAFile. The link maker calls QFile::link with the target "nowhere/file". SCOPED_TRACE with the label tells me which case failed.

The expected link reason is " cannot be read: it is a symbolic link to nowhere/file, which cannot be opened: " followed by the system text for ENOENT and a full stop. I build that text with std::strerror and QString::fromLocal8Bit, so the test matches whatever locale text the reading code produces, assuming the code forms the text the same way. That still needs a look. The message shows the target as it is stored, relative, not resolved against the link's folder. The reading code in the other files has to detect the link, read its target, try to open it, and report the errno. I will check that it does this for both the settings path and the separator path, and that both still end up in the one message.

Running the same scenario twice means each pass has to start clean. I call VM::reset() at the top of each pass. I remove both paths before making them, because QFile::link fails if something already exists at the path. At the end of each pass I unload formLogo, so the second pass gets a fresh splash and a fresh Timer1 instead of reusing the first pass's. That unload has to happen before releaseUnloadedWindows. Without it, the timer checks in the second pass could look at a stale form.

Two helpers need a look because they were written with fifos in mind. testsupport::removeNotAFile should also remove a symbolic link and not follow it. testsupport::waitedOnFifo is given a link and should simply report no wait; the EXPECT_FALSE still says what matters here, which is that the start does not block.

The test should pin down the following for each case: exactly one box, both paths with the exact reason text, the closing sentence about defaults, the timer stopped under the box and running after it, and the default language code and separator. Together these show that a broken link is reported, not ignored, and that the start goes on.